Two search tests, the one checking that pruning switches count their work and the one checking that positions count the moves the search makes, each spell out the same five-step setup for a fully pruned search: reset, switch on null move, razoring, futility and LMR, set the delta margin to 200, load a FEN, and search to a depth. The duplication makes the tests harder to read and easy to let drift. Both tests should share one clear setup while checking exactly what they check now.

Right now both tests repeat the same setup inline. They call reset_search, set nulling_move, razor, futility and lmr to 1, set delta to 200, call set_position with a FEN, then call search_to(5). Only the FEN differs between the two. If someone changes the delta margin or adds a new pruning switch, they have to find and edit every copy, and one copy can easily be missed. That would quietly make the two tests exercise different configurations.

I plan to pull the sequence into a small free function near the top of the test file, after the fixture. It will take the FEN and the depth, and I'll give it a comment saying it searches with every pruning switch on and a delta margin of 200. I'm passing the depth as a parameter rather than fixing it at 5. Both callers use 5 today, but a later test may want a shallower or deeper search. A fixture member function would also work. A plain function is enough, though, because the code touches only the globals these tests already use. The helper calls reset_search itself, the same as the inline code did, so the first test's earlier state (the plain baseline search in the pruning test) is cleared the same way as before.

The expectations must not change. In the pruning test, null_stat, futility_cut and lmr_nodes must still be above zero after the pruned search. In the positions test, delta_cut must be positive, and nodes minus positions must be at least futility_cut plus delta_cut. Since the behaviour is identical, the existing assertions are the test: they should still pass unchanged.